When a run encodes photos in parallel, the workers often sit idle. The scheduler hands out no more photos than the number of jobs, and the photo the run is at counts as one of them. So when a worker finishes, it waits until the run commits the current photo and hands out the next one. Workers should keep a short queue of later photos ready while they are encoding the current one, so throughput comes closer to the number of jobs. The committed outcome must not change: same events, questions, counts, files and no leftover temporaries, for two jobs as well as four.

Today `PageScheduler::fill(current)` stops handing out photos once `inFlight_.size() + 1 >= jobs_`, counting the run's current photo as one in flight. With `jobs_` workers, that means at most `jobs_` photos are outstanding. A worker that finishes its photo has nothing queued behind it and waits for the run to reach the next commit. The fix is to let the window grow, but only when the current photo is itself being encoded on the workers. If the run's own thread reads the current photo, which happens for multi-page sources and photos that don't apply, the workers should still get only the cores that thread leaves them. So `take` already knows `applies(row)` and passes it to `fill`. The window becomes a per-job queue factor times `jobs_` when the current photo is on the workers, and stays `jobs_` otherwise.

I considered simply raising the cap everywhere, but that oversubscribes the CPU while the run's thread is busy reading a page itself. The memory budget check, the horizon of 8 times `jobs_`, and the rule that no photo starts while an earlier uncommitted one might write its source all stay as they are. So a larger window changes only how much is encoded ahead, not what gets committed. The header comment should say that up to as many more photos are handed out to follow the workers.

The test needs to cover two and four jobs, not just four, each compared against one job. With two jobs the window is four and with four it is eight, so most of the test list gets encoded ahead. That is where ordering, cancellation in the middle, the unreadable photo failing, and cleanup of temporary files are most likely to go wrong. A scoped trace per job count keeps failures readable. The checks that hold for one job alone (one failure, cancellation matching the parameter) move out of the loop.